The Linux build of the form has no way yet to drive a media player. It cannot control playback, adjust the volume, or run an external command to enqueue songs. These capabilities should be available when the app starts, so that player-related actions work on Linux the way users expect.

Right now main builds TForm1 from a dependency struct that holds four things: the program folder, the INI settings store, the desktop shell and the Qt dialogs. The form gets nothing for talking to a player, setting the volume or launching processes. Any feature that needs those has nothing to call. I will construct an MPRIS player, a PulseAudio volume control and a process runner as locals in main, next to the existing services, and pass their addresses into the form's brace-initialized dependencies.

This keeps the pattern that main owns the concrete platform objects and the form only sees pointers. Because of that, tests can substitute fakes. The form's dependency struct probably has to gain three matching pointer members, in this order.

The runner is probably meant for the enqueue command that settings now expose for players that take no tracks over the bus. How the form handles an empty command still needs a look.

Tests should pin down three things:
- the form uses the injected player and volume control;
- it falls back to the runner with the command's "%1" filled in;
- it does nothing when no command is set.